A saved state whose band crossovers (the "lo" and "hi" attributes) hold numbers too large for a float, such as 1e39 or -1e300, or hold "nan" or "inf", does not restore cleanly. Those values should come back as the largest finite float of the same sign, and a low crossover that is not a number should restore as 200 Hz. Ordinary values and the band mask must restore exactly as saved.

When the processor restores the BANDS element, it probably reads "lo" and "hi" as doubles and narrows them straight to float. C++ leaves converting an out-of-range double to float undefined, so 1e39 or -1e300 can give infinity or garbage. "inf" becomes infinity and "nan" becomes NaN, and either can reach the band info and then the splitter. I want restore to turn any finite number into a finite float. Magnitudes past the float range go to ±std::numeric_limits<float>::max(), infinity counts as the largest finite float, and a NaN low crossover falls back to 200 Hz. I still need to check where that 200 comes from in the processor.

The new BandSplitter::clampCrossovers could also be applied at restore time, but it needs a sample rate, which may not be set yet when state is loaded. So restore should only keep the values representable, and the real 20 Hz to 0.49×rate limits stay where the splitter takes the values. That means a restored low above the high, such as float max over -float max, is kept as it is here. The test should restore those three cases in a loop, check lowHz, highHz and mask exactly, and show that a normal pair like 150.5 and 3000 passes through unchanged.